Typing a value into a parameter's text field rejects input people naturally enter: a number followed by the parameter's own unit, such as "300 Hz", is refused. Values with the parameter's unit should be accepted. Values outside the range should land on its nearest end. Text with a foreign unit or other non-numbers should still be refused, and a refused entry should leave the value untouched.

Right now the range test pins that "12 Hz" fails in `range.fromString`, while plain " 260 " is accepted and maps to 0.7. So the parser allows surrounding spaces but not a unit suffix. I want a trailing unit stripped only when it is the parameter's own unit. The other typed-value cases suggest the match ignores case ("420hz") and allows a space before the unit. The number itself has to be parsed strictly. A loose C-style conversion would let through "0x10", "inf", "nan" or a dangling exponent, and those must fail. A number below the range, like "12", should give the lower end (0) instead of being refused. That matches what the wider typed-value tests expect for out-of-range input.

In the test I check that "300 Hz" gives 250/300 and that "12" gives 0. I reset n to -1 and then confirm that "12 dB" and "0x10" are both refused and that n stays -1, so a failed parse never writes its output. The NaN-on-setNormalized check stays as it is.